The window fault tests reach into the main window's internals. They call its handler member functions directly through pointers and wrap each call in the window's own guard helper. The window class, its accessors and its widget object names are now being renamed to readable English names. These tests need to follow that rename and stop depending on handler functions. They should drive the window the way a user does, by triggering the menu command or clicking the button. The point is to check the error boxes and status a real user would see, not a private path.

Today the fixture builds a `Tmain` with the application and a `ScriptedDialogs`. It looks up the pickers, status label and apply button by object names such as "monstain", "itmin", "status" and "apply". Its `run` helper takes a pointer to a `Tmain` member function, like `&Tmain::dbpath_handle` or `&Tmain::Mentclick`, and calls it inside `window->guarded(...)`. The table checks read `mobs()` and `items()` off the window. So the tests are tied to handler names, to the existence of a public guard wrapper, and to the old object names. All of these are going away with the rename to `MainWindow`.

I could keep the member-pointer form and point it at whatever the new handlers are called. That would still mean keeping those slots reachable from tests. It would also bypass the connection from control to handler, which is exactly what a user exercises. Running the command through its control is closer to what the test comment claims: the error box as the user gets it. I turn `run` into a small template over the control type. It finds the child by object name, asserts it exists with the name in the message, and calls `trigger()` for a `QAction` or `click()` otherwise. `if constexpr` with `std::is_same_v` keeps one helper for both kinds, hence the `<type_traits>` and `<QAction>` includes.

One subtlety: a fatal `ASSERT_NE` inside a void helper only returns from the helper. If the control is missing, the test records the failure but carries on to its expectations, which will then fail too. That is noisy but still a failure, so I accept it. A second concern is that the old path went through `guarded`. If the action or button is connected to the handler without the same guard, an exception from a fault would escape the event dispatch instead of becoming an error box. I need to check that the new window wraps its command slots the same way. The load and save cases depend on it.

Mapping the calls matters. The old `dbpath_handle` was the folder check followed by both table loads. I mean "reloadDatabaseAction" to do the same, and I note that at each call site. I still need to confirm the action is wired to exactly that and not to a lighter reload. `Mentclick` becomes a click on "saveButton", the same save that writes ./tovix.ini. The looked-up widgets move to "monsterPicker", "itemPicker", "folderStatus" and "refreshButton". `expecttables` reads `database().monsters` and `database().items` instead of `mobs()` and `items()`.

Outside this file, the dialogs double moves to a test support header under namespace `test`. I pull it in with a using-declaration rather than touching every use. The shell's mainwindow header replaces the old one. The benchmark session and the startup and item-tab tests need the same class, header and object-name changes, including the locked-control list and the accessors for drop rows and dropper rows.

The expectations themselves should stay as they are. That way the tests pin down that behaviour survives the move to user-level triggering. Each load fault still ends with exactly its one file error, and the tables are left as the loads left them. A folder in place of a file still yields the files-missing message, no error, and "Status: FILES MISSING!". A save fault still shows "Unable to write to ./tovix.ini." and leaves the previous file whole. If any of these change, the wiring is wrong, not the test.